Printed reports lose text when a multi-line field does not fit its box. A contract's remarks, for example, drop their last lines. This happens when the text has its own line breaks or wraps inside a box tall enough for two or more lines. Today the overflow is simply cut. Such text should instead print smaller, down to half its size, so that every line stays inside the box. Text that already fits should keep its size. Text that would need more than halving should still start at the top of the box and lose only its end.

Right now `paintText` handles word-wrapped items by adding `Qt::TextWordWrap`. When the painter's bounding rect for the text is taller than the box, it switches the vertical alignment to top, so the end is what gets cut. Then it draws at full size. Text with explicit newlines but no wrap never gets even that top alignment, so a vertically centred box loses lines at both ends. Nothing ever shrinks multi-line text. Single-line text already gets horizontal narrowing through `narrowingFor`, and that case should stay as it is.

I want a shrink factor, floored at half as `narrowingFor` floors its factor, but applied uniformly in both directions. Scaling the painter is simpler than building a smaller font: I translate to the box's top-left, scale by the factor, and draw into a rect enlarged by 1/factor. The line breaks then reflow exactly as they would in that larger room. To test whether a factor works, I lay out the text with the font's metrics in the enlarged room, using the same flags, and check that width and height both fit, with a small rounding allowance. Fit depends on the wrap width, which changes with scale, so there is no closed form. A short bisection between 0.5 and 1 is enough: seven steps give a precision of about half a percent. If the text fits at full size the factor is 1. If it does not fit even at half size, I return 0.5 and accept the cut.

The shrink should apply only when the text has a newline or the box is at least two font heights tall. One-line boxes keep the narrowing path. Degenerate boxes with zero width or height return 1. The top-alignment fallback should now apply whenever the text still does not fit at the chosen factor, whether or not it wraps. At a factor of 1 the draw is the same plain `drawText` as before. The scaled path needs save and `restoreState` around it.

A PDF test should cover four cases. Two lines in a three-line box stay full size. Five lines in a three-line box all land inside the box, visibly smaller, with the first line at the top. Wrapped Japanese words in a two-line box are all printed and all inside. Ten lines in a two-line box overflow and start at the top. The existing test where wrapped text taller than its box is cut at the bottom must still hold, probably because its overflow is beyond half size. I still need to check that.